When the program runs in German, two chart texts still appear only in English: the warning that the "only Earth aspects" and "only outer planet aspects" filters cannot both be checked, and the title of the box naming a right-clicked line. German users should see them in German, in the app and in the command-line output alike.

Today the header offers kFilterConflictMessage and kLineTitle as plain English constants. FrmMain shows the filter conflict through DisplayText and the line title through QString::fromUtf8. The command-line chart writer copies the conflict message straight into its reason string. Nothing chooses a language, so a German user gets English here, as in the messages of the aspect event search. I want these texts to go through InProgramLanguage. I will keep the English constants and put a German twin next to each, so that every caller picks one with InProgramLanguage. The other choice would be to make the header itself aware of the language, but that would tie the chart header to the settings for no gain.

The German conflict text keeps the CR LF breaks of the English one, which the comment requires. It uses „ " quotes and umlauts written as \u escapes, so each caller has to decode the text as UTF-8. fromUtf8 already does this for the title. I should probably check that DisplayText and the CLI output do the same. Both callers need the date_texts.h include. A test should check that each German text is returned when the language is German, and that the German message keeps the same line breaks as the English one.